The simulated disk backend's request log records each CDB's opcode, length, time, outcome and physical drive, but not which open it arrived through. When a test opens the same drive twice, or sends a request on a stale or unknown handle, the log cannot tell those requests apart. Tests need each recorded request tied to the handle it was issued on, so they can assert per-open behaviour.

Today SimulatedDisks::ExecuteCdb looks the handle up in handles_. If no open matches, it calls Record with std::nullopt for the disk. Otherwise it serves the request, or returns an unplugged error, and calls Record with disk->number. Record bumps request_count_ and opcode_counts_, and it appends a RequestRecord only while recording_ is set. The drive number is the only identity kept, so two opens of the same drive look the same in the log. An unknown handle shows up only as a missing disk, and its value is lost. The simplest fix is to pass the handle into Record at both call sites and store it in RequestRecord. Recovering the handle from the drive number afterwards would not work, since many handles can map to one drive, and an unknown handle has no drive at all.

The struct field needs a default, probably device::kInvalidDisk, so that aggregate construction elsewhere stays valid. The Record declaration in the header has to change along with it. A test should open one drive twice and check that each record carries its own handle. It should also send a request on a bogus handle and check that the record has an unset disk but the handle as passed.